The application object only owns a hidden window and the message loop. Background threads have no sanctioned way to hand work to the user-interface thread, and a component cannot safely free itself from inside its own handler. A floating window's menu command or a closing drag overlay that tears itself down today frees the object under its own stack frame. We want three things. Any thread should be able to queue work that runs in order on the UI thread, with exceptions reported rather than crashing. A component should be able to ask to be freed once its handlers have returned. There should also be a clean end-of-program teardown that drops leftover work.

Right now Application registers its window class by hand and creates a zero-size popup. Its wndProc only swallows WM_HELP and defers everything else to DefWindowProcW. There is no queue. Nothing tears the window down. A handler that wants its own component gone has no choice but to delete it in place, which leaves member functions of a dead object on the stack. Window procedures aren't marked noexcept either, so an exception can leak across the system boundary.

I'll make the hidden window the wake target for a WorkQueue. post pushes the work. Only when the queue reports Wake do I post a single kRunQueuedWork message, so a burst of posts costs one message. If PostMessageW fails, or no window exists yet, wake calls wakeLost so the next post tries again. wakeWindow_ is atomic because posting threads read it. initialize reopens the queue and wakes it if work arrived before the window did. finalize destroys the window. Leftover work is freed without running and later posts are refused, because the forms it would touch are going away. Each drained item runs through guarded, so a throwing item shows an error box and the items after it still run. The alternative is a raw PostMessage carrying heap pointers per item. That loses ordering guarantees under a full message queue and leaks on teardown, so I'd rather keep the queue.

For destroyLater, I hide the component at once: a Form through hide(), a Control through setVisible(false). I store it with a weak_ptr from lifetime(), so a component its owner frees first is just skipped. One without an owner is only hidden. The actual freeing happens in destroyDoomed at the start of runQueuedWork, and only once no handler is running. HandlerScope counts nesting and calls handlersDone when the outermost one exits. Form::showModal opens such a scope because its modal loop pumps messages from inside a handler.

Alongside this, Form and Control procedures become noexcept and go through dispatch, and WM_DESTROY's onDestroy is guarded so the main form still posts quit. Tests should pin down several things: per-thread ordering; a throwing item not stopping the ones after it; post returning false after finalize; a doomed component freed only after the outermost handler returns, including a destroyLater made inside a modal loop; and an owner-freed component being skipped.